The piano controller receives MIDI input from the "Tinkella In" destination through a handler callback that takes a whole event record. It learns that a sender has gone only when it gets an empty event. The MIDI layer is moving to a narrower port interface where the receiver is an object told about each message of each sender, and separately when a sender goes away. The controller must follow that model without changing behaviour. Each incoming note or pedal still lights keys and notifies observers, and ending incoming notes still lifts everything.

Right now PianoController registers a lambda with the MIDI output's setInputHandler that forwards each MIDIReceivedEvent to receiveMidi. receiveMidi hands the event to IncomingNotes and posts PressedPianoKeysChanged when a key's lit state changed. endIncomingNotes fakes "every sender went" by passing a default MIDIReceivedEvent. The header includes MidiSystem.h for that event type. MIDIOutput now sits on a MidiPort and is itself a listener of the port, so the handler-with-event shape no longer fits. An empty event being used to mean "sender gone" was always implicit, and the port interface names it as its own call.

I'll make PianoController implement MidiInputListener. It gets two overrides. received takes the sender, a byte pointer and a size. senderGone takes only the sender. Each forwards to the matching IncomingNotes method and notifies when that method reports a change. The constructor registers this with setInputListener and the destructor clears it with nullptr, so the output never calls into a dead controller. I prefer this to keeping a std::function handler because the listener has two separate entry points. It also avoids a stateful lambda capturing this.

endIncomingNotes becomes senderGone(0). I need to check that IncomingNotes treats sender 0 as "all senders", as the empty event did. Otherwise the panic path, and any path that mutes or turns MIDI off, would leave notes hanging. Tests should pin down three things. Bytes for note-on and note-off light and unlight keys with one notification each. A sender going releases only its own notes. endIncomingNotes clears every note and lifts the MIDI-held pedal.